The platform layer's names still sit in loose namespaces such as fsys and a top-level interrupt. File listing is also bundled into the general filesystem header. Callers like the key-summary command should reach listing and Ctrl-C handling through one consistent platform namespace, so the code reads and links the same way everywhere.

The key-summary command builds its search::FileList from fsys::listMatching on the settings' character pattern. It pulls that in through platform/fsys.h. It guards the summarizing loop with interrupt::StopOnInterrupt bound to the stop flag. The neighbouring code is moving to qualified namespaces: runs::RunDescription, settings::AppSettings, platform::listMatching and platform::lastFailure. File listing also now lives in its own platform/listing.h. Under that scheme this file's spellings no longer match, and it would probably stop compiling once the old names go.

This file needs only a narrow edit. Nothing here uses any other fsys call, so I swap the fsys.h include for listing.h and call platform::listMatching. Ctrl-C handling keeps its header, but its class is now spelled platform::interrupt::StopOnInterrupt. The behaviour stays the same: the same files, the same stop flag, the same summary options. A test should confirm that the summary still covers every matching file and that an interrupt still sets stop.